When a click opens the file chooser, the colour palette or the background-character chooser, and the button is held a little too long, that same press is taken as the choice. The user gets a file, colour or character they never picked. The YES/NO and OK dialogs already avoid this: a button that is down when they open counts only after it has been released. The choosers should behave the same way, so that the opening click never makes a selection and only a fresh press does.

Each dialog now sets a local `bool held` from `con.buttonDown()` when it opens. `pollUntilKeyOrButton` then reads the pointer and, while `held` is set and `s.buttonState` reads "DOWN", rewrites the state to "UP". The first reading that isn't DOWN clears `held` for good. The flag lives outside each dialog's do-loop and is passed by reference, so a missed click that restarts the dialog doesn't bring it back. The guard works, but it is written inline in one place. The choosers have their own polling loops: `pickWithPointer`, `clickedColor` and `chooseBackgroundChar` each spin on `readPointer` until the state is DOWN, with no guard at all. A button still down from the menu click ends those loops at once.

I could copy the five-line if/else into each loop, but that would be four copies of a rule that is easy to get subtly wrong, such as clearing the flag at the wrong moment. Instead I'll make a small `HeldButton` type. Its constructor takes the `Console` and samples `buttonDown()`. Its `ignoreHeld(buttonState)` applies the same rule: while the opening press is still down, report UP; once the button has been seen up, stop interfering. The dialog helpers take a `HeldButton&` where they took `bool&`, and the three places that made the flag now construct the object, so dialog behaviour stays the same. The type has to sit somewhere the chooser files can include; it probably belongs next to `readPointer`.

In each chooser I'll construct the guard just before its loop and call `ignoreHeld` right after every `readPointer`. That way the loop condition sees the adjusted state. If no button is down at open, the guard is inert from the start. A press that comes after the release counts normally. In `pickWithPointer`, a key still switches to typing before the pointer is read, and that doesn't change. I need to check that no other click-wait loop was left out.

The test should hold the button down on one file before the listing opens and keep it down for a few polls. Then it releases the button, clicks a different file and confirms. The chosen file must be the second one, which shows that the held press picked nothing and that the later click still counts.